When a recording is split into several files and the stream has gaps, each split file should still describe its own kadrs correctly. The first_kadr in each file's header must be the stream index of that file's first kadr, with gaps counted. Its time column must follow the stream index, not a count of kadrs written. A gap note should land in the file that holds the kadrs written before the gap. Today nothing checks this combination, so a split file after a gap could quietly carry the wrong start kadr or times. Readers would then misplace the data in time.

The split-file behaviour is tested for plain continuous writes, and gaps are probably tested on a single file, but not the two together. The risk is in how FileSeries decides the start of the next file. If it works from a running count of written kadrs and forgets kadrs that a Gap skipped, the next file's first_kadr and every time after it come out early. A gap note might also be written into whichever file is open next instead of the one it follows. I still need to check how FileSeries tracks the next stream index across Gap and across a file rollover, and fix that if it does not already carry the gap through.

I want a test that pins this down using only the public surface: Open, Write, Gap, Close, then read each numbered file back. I use a rate of 10 so times are easy to read, firstKadr 100, and a limit of 3 kadrs per file. I write 2 kadrs, a gap of 10 at 102, 2 more, a gap of 5 at 114, then 3 more. File one should then hold kadrs 100, 101 and 112, with times 10.0, 10.1 and 11.2, plus the note for the first gap. File two starts at 113 with times 11.3, 11.9 and 12.0 and carries the second gap's note. File three starts at 121 at 12.1 and has no gap note. Because the second gap falls in the middle of file two, the test also shows that a gap does not force a new file.

I check the absence of "# gap" in the last file as well as its presence in the others. That catches a note duplicated into, or shifted to, the following file. Times are compared as four-character prefixes of the formatted doubles. That keeps the check exact enough at this rate without depending on the last digits of float printing. One case is left open: a gap that arrives exactly when a file is full. The rule says it belongs with the kadrs before it, but this test does not exercise it.